On the alkali worksheet, "Flint trocken" and "Einwaage GNE oder GPO" should show the flint and opal sandstone masses as they stand. When the tester corrects those masses, these rows should follow, and a typo must never be carried over as a mass. Once the tester types their own value into one of these rows, that value stays and is stored. If they empty the row, it follows its source again. Typed masses should also keep the decimals the tester entered rather than being cut, so results and classes match the inputs actually on the sheet.

The worksheet logic works on an ALKALI_BLATT. Each change goes through BerechneAlkaliwerte, and the sheet is stored as text by PackeAlkaliArbeitsblatt and read back by LeseAlkaliArbeitsblatt. Today a typed mass is rounded for display: two decimals below 99.995, one from there. So "99,994" becomes "99.99" and "99.995" becomes "100.0", which throws away digits the tester typed. Rows 7 and 13 take the masses of rows 3 and 5. The wording of the new expectations suggests that they probably keep an earlier copy, or copy a typo, instead of reflecting the source as it stands now. As a result, the WO>4 share in row 15 (row 13 minus row 14) and the class derived from it can rest on stale input.

For typed masses, I want the threshold rule to be a minimum, not a rounding. Below 99.995 the value is padded to at least two decimals, and from there to at least one. Extra typed digits stay, so "99,994" shows as "99.994", "99.995" stays "99.995", "12,5" becomes "12.50" and "900,25" stays "900.25". A typo such as "abc" stays as typed. Computed values are different: they are formatted with the rule's decimals. The total of 900.25, 60 and 40 is 1000.25, which is shown as "1000.3", and computed rows such as row 11 are still recomputed, not taken from input.

For rows 7 and 13, the sheet needs to know whether the tester typed into the row. I could store every copied value and compare it against the source on each compute. That cannot tell a typed value that happens to equal the source from a copy, and it writes redundant copies into the stored text. Instead, I treat a row as following while it is empty or holds only a copy. Each compute refills it from the parsed source. A non-number source, such as "12a" in row 5, gives an empty row 13 and an empty row 15, while row 7 still shows "60.00". Only a value the tester typed counts as theirs. Packing leaves a following row out entirely, so no "M207:" or "M213:" appears. A value that is read back from stored text is treated as typed and therefore stays: a stored "45.00" in row 13 survives a change of row 5 to "60". Emptying the row hands it back to its source.

Because following rows are not stored, a freshly read sheet only has them after computing. The existing round-trip test has to compare `zurueck.werte` with `b.werte` after BerechneAlkaliwerte, not before. The dialog side needs the same behaviour. The dialog tests expect "M213" to follow, to stay when typed into, to follow again after being emptied with Delete, and to be absent from `Arbeitsblatt()`. When "M207" is typed as "69,5", it should be stored as "M207:69.50|". That dialog code still needs a look to make sure the typed/following state is kept per cell there too. The summary's NaOH list should carry the followed weigh-in.

One edge case is a source that goes from a typo to a number, "12a" then "40,05". Row 13 must then pick up "40.05". Another is a source change after the tester typed their own value: "45" must not be overwritten when row 5 becomes "55". A third is emptying the row, after which it should show "55.00", with WO>4 at "15.45".

The tests should pin down the full sequence. With 900, 60, "12a", "40,05", 50, then 70 and "39,55", rows 7, 13, 15 and 16 should read "70.00", "50.00", "10.45" and "1.0", and the class should be "E II-O". The packed text should omit M207 and M213, and a round trip should give equal values after recomputing. Typing "45" and then "55" should leave "45.00" and "5.45", with "M213:45.00|" stored. Finally, emptying row 13 should bring back "55.00".